Scaling a frame is one call that makes every destination row in turn, so a large frame can only be scaled on one thread. We want to be able to split a single frame into bands of destination rows. Different threads could then each make their own band, in any order, and together produce exactly the bytes that one whole-frame call produces today. This should hold for every kernel level and for the reference path. A band must write only its own rows, including those rows' padding, and ranges that run past the frame should be clipped rather than fail.

ScaleFrame currently builds a ScaleJob from the headers and makes every row from 0 to destinationHeight. That covers the plain memcpy path for equal sizes, the padding memset, and each scaler it hands off to: ScaleNearest, ScaleAveraged, ScaleExactly and ScaleImageReference. My plan is to add a row range to ScaleJob, as firstRow and endRow in stored order with the bottom row at 0. I'll expose it through a new ScaleFrameRows. ScaleFrame then becomes ScaleFrameRows over 0 to SCALE_MAX_DIMENSION. I clip the range with std::max against 0 and std::min against biHeight, so the whole-frame call behaves as it does now. An empty or inverted range returns 0 before anything is written. Every loop over y then runs from job.firstRow to job.endRow.

The alternative is to let callers pass offset pointers and a shortened header. That won't work: the averaging and nearest row choices depend on the full destination height and on y itself, so the scalers must see the real frame geometry and only restrict which rows they emit. The real hazard is in ScaleNearest. When a row repeats the previous row's source and the AVX2 chunk kernel is not in use, it copies the row just made. Inside a band, the row below firstRow may not have been made yet. So that shortcut must require y > job.firstRow, and the band's first row is computed directly. ScaleAveraged and ScaleExactly appear to keep their caches and summed rows per call. They probably build them lazily from the source, but I still need to check that neither assumes it starts at y = 0.

The tests should pin down several things. Splitting into 2, 3 or 7 bands and running the bands last-first should match one whole call byte for byte. This must hold across many shapes, with anti-aliasing on and off, for every kernel level including the reference. A band must leave rows outside it untouched, padding included. Finally, a range like -5 to 1000 should equal the whole frame, and an empty range should write nothing.